The expression source is wrapped as if lines were limited to roughly 100 columns. The project's formatting now allows longer lines, and the neighbouring translator, input-binding and header files are being reflowed to match. Several throw statements and one-line operator definitions here are still split across lines for no reason. Reformat this file so it agrees with the current formatter. Do not change any behaviour, messages or signatures, so that later diffs carry no formatting noise.

This file was formatted under a narrower column limit. Two of the "Bitwise XOR" throws in XorOperandToInteger break their message concatenation across two or three lines. MakeVariableExpression::operator() uses three lines for a single return. MakeFunctionExpression and MakeBinaryExpression wrap their parameter lists. All of these fit on one line under the wider limit the other files are being reflowed to, and would probably be flagged by the formatter check. I am letting the formatter's rule decide each line rather than joining lines by hand. That keeps this file consistent with the header, where short inline operators like MakeRegCondHeadExpression become one-liners, and with the other reflowed sources.

The work is whitespace only. The exception types, the message text, the rounding with std::round, the 1e-9 tolerance and the 4.5e15 range check all stay as they are. Bodies that already fit, such as MakeUnaryExpression's, are left alone. No test needs to change. The existing tests should still pass, including any that check the XOR error messages. A whitespace-ignoring comparison should show no semantic difference. I will confirm that running the formatter on this file afterwards leaves it unchanged.